Setting a document information entry such as Title or Author with an encoding definition fails today with error -16, "ERROR: encoded text is not available." Encoded text, for example accented WinAnsi characters, should be stored as a UTF-16BE hexadecimal string, so that non-ASCII metadata can be written at all.

Right now PdfInfo::SetTextEntry throws a PdfException with kPdfErrEncoding whenever it gets an encoding, and only plain text reaches AddElement as a PdfText. PdfOutlineItem::SetTextAsUnicode already turns encoded text into a UTF-16BE hex string on a dictionary. So I pass the info dictionary, key, text and encoding to it and return early instead of writing a second converter for PdfInfo. The plain path stays as it is. I still need to check that SetTextAsUnicode gives an encoding to the document's definition registry and that replacing a key moves it last, the same as AddElement does.

The header comment has to drop the -16 wording and point to SetTextAsUnicode instead. The existing test expects the throw, so I'll rewrite it. It should set Title to "t\xE9" through a PdfWinAnsiEncodingDef, check that the encoding's owner becomes doc.GetAutoPtrMgr(), and check that the entry writes out last as "/Title <FEFF007400E9>".